Cached results of formulas that read across a range of sheets (a 3D span such as `Alpha:Gamma!A1`) are not reliably invalidated when a worksheet is inserted between the span's end sheets. The new sheet becomes part of the span, so any stored value is out of date. A span may sit after other references, share a formula with a second span, be written with its last sheet first, or get several insertions in turn. Such formulas should drop their stale result. Formulas whose spans do not enclose the new sheet should keep theirs. Otherwise recalculation-free readers see wrong numbers.

The stale-result tests already cover a span whose cell is changed, such as `SUM('S1:S2'!A1)` after a cell in sheet 1 is set, and one case where a sheet is inserted into a span after a delete. What is not pinned down is how insertion interacts with the many shapes a span can take inside a formula. My guess is that the code deciding whether an insertion lands inside a span is written for the simplest case. It probably looks only at the first reference, or only the first span, or assumes the first-named sheet comes before the last-named one. I still need to check that against the dependency and invalidation code before I touch it.

For loaded files I want a book, `spans_beside`, built with `three_sheets_book`. Its A1 holds `SUM(S1:S2!A1)` and its B1 holds `SUM('S2:My S3'!A1)`. The two spans share S2 as a boundary. Inserting a worksheet at index 1 with `wb_insert_worksheet` should fall inside the first span only, so A1 drops and B1 keeps, which is "dk". Inserting at index 0 puts the new sheet before both spans, so both keep, which is "kk". Both cases expect 4 in the count field; I take that to be the sheet count after the insert, though I'll confirm what that column means. The second case matters as much as the first. The fix must not cast a wide net that drops every span formula on any insert. It has to compare positions against each span's bounds.

The other table covers formulas written before the sheets they name exist. The setup `alpha_beta_gamma` adds Alpha, Beta and Gamma. The first formula puts a span after a plain cell and a plain sheet reference: `A1+Alpha!A1+SUM(Alpha:Gamma!A1)`. This catches a scan that stops early or records only the first cross-sheet reference. The second formula has two spans, `Alpha:Gamma` and `Beta:Gamma`. The new sheet goes in at index 3, after Beta, and receives a value at B2, which only the second span reads. So the second span must be tracked too, not just the first.

Two more edge cases need their own rows. One inserts Beta and then Delta at index 2 of an Alpha–Gamma book, so the span grows twice. If the first insertion consumes or forgets the span's dependency, the second would go unnoticed. The other writes the span backwards as `SUM(Gamma:Alpha!A1)`. If the code tests "first index < insert point <= last index" literally, a reversed span never matches, so the bounds probably need normalizing to min and max.

In each case the pattern is the same. The sheet is inserted, the formula result is set to 42, and a value goes into the new sheet. The test then expects the cached 42 to be discarded because the span now includes that value. Setting the result after the insert guards against the invalidation being tied only to the insert itself and not to the span's membership afterward.

Beyond the invalidation logic itself, I should check how spans are stored, whether as names or resolved indices, so that shifting indices on insert stays consistent. Renaming and deleting paths that share this code may need the same normalization. The tests should pin down drop versus keep per cell, under both insertion positions, for all four span shapes.